Matching a requested source name against every headset source re-trims and re-upper-cases the request for each name and alias it is compared with. Look-ups should be cheaper: prepare the request once, compare it with each name, and keep the matching results the same.

Today Similar(a, b) trims and upper-cases both strings. Headset::MatchSource already builds a trimmed, upper-cased key. It then calls NameMatches, and AliasMatches when no name matches, on every source but NR and NC, and each Similar call does that work on the key again and on the name or alias too. That repeated key work is pure waste. I'll declare a companion, SimilarToKey(key, text), next to Similar in this header. It takes the key as already tidy and only trims and upper-cases `text`. It compares in place, with no copies, so it needs no allocation. Source gets NameIsKey and AliasIsKey. AliasMatches keeps its contract by normalising the request and then calling AliasIsKey.

The caller must really pass a tidy key, and the header comment has to state this. Edge cases: an empty key against whitespace-only text still matches, inner spaces still differ ("Fp 1"), and a length mismatch ("FP12") fails early. Tests should pin down these cases alongside Similar's.